When zlm-bench runs its port scan against the simulator, it still looks at the host's real device, sysfs and lock directories. It could open or lock one of the machine's own serial ports. The benchmark should reach only the simulator's device, and otherwise scan exactly as usual.

Right now main builds the roots from DefaultPortRoots() and redirects only portDir into the scratch directory. So devDir, sysDir and lockDir keep their defaults, which are probably the real system locations. When the scan maps and tries every COM number, it can touch real serial hardware on this machine, create lock files in the system lock directory, or let the benchmark behave differently from one host to another. I'm pointing all three at fresh subdirectories of scratch and creating each one with std::filesystem::create_directory. The scan still goes through its normal full loop, but the only device it can open is the simulator's.

I'd rather do this than add a special "simulator only" mode to the scanner. That would change the code path being benchmarked, and this way the scan does its usual work. One thing still needs a look: does the simulator place its device somewhere the scan can still find with these roots? Probably under portDir, but I'll check. create_directory is fine if the directory already exists. A test should confirm that a benchmark run opens no host ports and leaves nothing in the system lock directory.